A quick search over a list's statement drops that statement's order. The filtered rows come back in whatever order the database chooses. When such a list is then read page by page, rows can shift or repeat. Searched rows should keep the order the list's own statement gives them.

Right now QuickSearchSql wraps the list's statement as a subquery, "select * from (sql) as t where …", with the column tests joined by "or". An ORDER BY inside a derived table gives no promise about the order of the outer rows. So a search result has no stated order. Paging it by LIMIT/OFFSET can then skip or repeat rows. The query-plan test is being taught to flag any statement read by position whose order is missing or names no column of its rows, and a search would fail that check.

Patching the order back by hand here would duplicate what the grid's sort path now does through ListOrder. So I build the search statement with ListOrder::over(sql, tests, {}): the filter, and no extra sort key. It should carry the inner statement's order out to the wrapper. I still need to check what over returns when the statement has no ORDER BY at all. The params list of patterns stays as it is. A test should check that a quick search over an ordered statement returns its rows in that same order.